The shared-mode audio client has two timing and flagging problems. Its period clock counts from whenever the clock thread happens to start running, not from when Start is called, so every deadline can be shifted late by thread startup delay. And when an unread capture packet is overwritten, the discontinuity is reported on whatever packet the client fetches next, not on the packet that actually follows the gap. Both should be exact.

Right now `clock_loop` reads `clock_now()` as its first step and computes every deadline as `start + k * frames_per_period * ticks_per_second / m_format.rate`. Because `start` is taken inside the new thread, any delay between `thread_start` and the thread actually running moves the whole schedule later for the life of the stream. I want the origin to be the moment Start commits. So I read the clock in Start just before `thread_start` and capture it in the lambda, then pass it to `clock_loop`. The drift-free k-based arithmetic stays as it is.

In `capture_period`, a full ring drops its oldest packet, advances `m_packet_first`, and sets the stream-wide `m_discontinuity`. That flag records that a gap happened, not where it is. Whichever packet the client fetches next consumes it, and that may not be the packet right after the dropped one. I put `AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY` on the packet now at `m_packet_first`, so the flag travels with the packet after the gap. I still need to check that the buffer-getting path no longer reads `m_discontinuity` and returns the slot's own flags. I also need to check that a slot's flags are reset when it is reused, so a stale discontinuity bit doesn't leak forward.

Tests should pin two things. First, with the client holding a packet while the ring overflows, exactly the first packet after the dropped one reports the discontinuity and later packets do not. Second, the clock's first deadline is measured from Start and not from when the thread runs.